This file does not match the layout the project's formatter produces, so a format check over it probably fails. Several spots differ: the `FileRecovery` constructor's packed initializer list, the one-line case labels in the `Run()` switch, the long nested conditional message in `ReadInode()`, and the wrapped `std::fill` call in `Put()`. Any later edit here would then drag unrelated reflows into its diff. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that reviews of the recovery rework going on nearby show only real changes.

Today the `FileRecovery` constructor packs its ten member initializers onto three lines. The `InodeVerdict` switch in `Run()` puts each case label and its statement on one line. The message argument to `Log` in `ReadInode()` is a nested conditional squeezed onto one line with the other arguments. In `Put()`, the `std::fill` call breaks before `pending_.end()` even though that argument fits on the first line. None of this is wrong as code. It is just not what the formatter emits, probably because these lines were written or last touched without running it.

I am reformatting, not restyling by hand. The layout I am aiming for looks like what the formatter gives with the line limit the other lines in this file already respect. That means one initializer per line after the colon, case labels on their own lines with `break` or `return` indented below, and the nested conditional laid out one branch per line with the colons aligned. In the fill call, `pending_.end()` joins the first line and only the trailing `0` wraps. The project probably has its own formatter settings; before I accept the output I still need to check that it comes from that configuration and not from some default.

Nothing semantic may move. The initializer order stays the declaration order it already follows. The conditional keeps its grouping: `inodeUnread` is tested first, then `extents`, picking between "Error reading inode", "Not read" and "Error reading file". The fill range and value stay identical, and so do the cast to `std::ptrdiff_t` and the `std::min` with `delivered` and `n`. The switch still covers every `InodeVerdict` value with no default. I am not touching these semantics at the same time, even though nearby recovery code is being reworked alongside this; mixing the two would defeat the point.

There is no behaviour to test. What should hold is that the formatter reports this file clean, and that running it again changes nothing. Beyond that, the build must stay free of new warnings and the existing recovery tests must pass without any change to their expectations.